The new Legend dock needs a copy mark on each row that offers copying only for traces that can actually be copied. Today that rule lives only inside the Trace menu's enable check. The menu item and the legend cell should always agree on which traces are copyable.

Right now GetTraceCommandStatus enables ID_TRACE_COPY when the trace is on and is not a limit line, using an inline !pTrace->IsLimitLine(). That is fine while the menu is the only caller. The legend, though, has to pick each row's copy image: a copyable row such as the plain live trace gets image 13, and limit-line rows should not offer it. Copying that test into the legend would leave two rules that can drift apart. So I'm moving the decision onto the trace as CanCopy(), and the menu will keep its own bOn check alongside it. For now CanCopy probably just wraps the limit-line test, but it becomes the one place to extend later.

The legend's row builder needs to call the same predicate, and I still need to check where else the limit-line test stands in for "copyable". A test should cover several things. Clicking the copy cell on a normal row adds exactly one trace to channel A and one legend row. Afterwards the frame's current-command trace goes back to the current trace. The limit-line row must not get the copy image.